Two X11 test files each carry their own copy of the routine that finds an unused X display number. Keep one shared version in the test helpers so the copies cannot drift apart. Each test should still search from its own starting number, so suites that run side by side do not compete for the same displays.

In this test file, FreeDisplayNumber walks display numbers from 120 up to, but not including, 220. It returns the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.XN-lock file. The two-monitor tests keep an almost identical copy that starts at 90 and stops below 200. The logic is the same and only the range differs. I can make the start a parameter and move one version into the shared helpers, declared next to RunToEnd and WaitFor. The declaration's comment says the start is there so that parallel tests stay apart. I cap the search at From + 100. For this file that keeps the 120–219 range unchanged. The other file's range gets shorter, from 90–199 to 90–189, which still leaves plenty of numbers.

The -1 return when nothing is free stays, and ASSERT_GE(N, 0) still catches it. The helper source needs an include for <filesystem>. Both callers in the other file pass 90, and this file passes 120, so which numbers each suite picks does not change. There is a small race: another process could take a number after the check. That was already true before, and I am not addressing it here. The existing Xvfb and Xorg tests already exercise the helper.